Block results are summed cell by cell modulo 2^64, and nothing carries between cells. With enough blocks, or cells near the top of their range, a cell wraps and silently loses value, so the series sum comes out wrong. Sums of blocks should carry, so that the total is the blocks' value modulo 1 for any number of blocks.

Right now series_close adds run.saved_sum into out one cell at a time with unsigned wraparound. It then checks record.sum against out cell by cell. The record is built the same way elsewhere, and so are the pblock accumulators and the MPI job sum. Each cell holds 32 bits of fraction but is 64 bits wide. Once the high halves fill up, a cell wraps at 2^64 instead of carrying into the next place, and the fraction is lost. I'm routing every block addition through tly_bbp_acc_add_block from the formulas accumulator, which normalises the sum as it adds. Patching each loop by hand would duplicate the carry logic in four places.

In series_close there's a catch. The record may have been loaded from a file that saved its sum uncarried, so the cells can differ from out even when the values match. So I carry the record into a zeroed buffer before comparing, and keep the finished-terms check as it is. Tests should pin down block sums whose cells sit near 2^64 carrying correctly modulo 2^96. They should also check that an MPI job of blocks whose lowest cell is INT64_MAX matches.